When a card file is dropped on the program in Windows Explorer, Windows opens a console window just for this run. That window closes as soon as the program ends, so the user never gets to read the conversion messages or errors. The window should stay open until the user presses Enter, but only in that case. It must not wait when started from an existing console, or when standard input or output is redirected, and it should do nothing on other systems.

Right now the Windows platform code prepares the process, guards files and releases the guards, and then the program simply ends. A console that Windows created for a drag-and-drop launch belongs to this process alone and disappears with it. I want a hook, hold_own_console, that the driver calls just before exit. It has to decide whether the window really is ours. First, both standard input and standard output must be console handles. GetConsoleMode failing is a reliable sign of redirection, and nullptr or INVALID_HANDLE_VALUE rules out a missing stream. Second, GetConsoleProcessList must report exactly one process. I give it a two-slot array because I only need to tell one process from more than one. If a shell shares the console, the count is at least two and we return without waiting. The prompt goes to standard error so that it never mixes into data written to standard output.

The wait has to be robust. ReadConsoleW returns a line in pieces of up to 64 wide characters. I stop on a failed read, on zero characters (end of input), or when a chunk contains L'\n'. I cap it at 1000 reads so a flood of input cannot hold the process forever. I clamp got to the buffer size before searching. On non-Windows builds the function has to be a no-op, and the declaration comment in the header says so. A test should pin down that redirected input or output, or a shared console, returns at once, and that nothing is written to standard output.